Several widget classes with two bases, among them TextImageButton, ImageButton, ProgressBar, ProgressCircle and ScrollArea, each carry the same hand-written getProperty/setProperty pair that defers to two bases in order. The copies drift easily and bloat the sources. Each class should get this lookup from one shared definition, with the same answers as today.

Today TextImageButton::getProperty asks its property table first. For a name the table lacks, it asks ImageButton, and if that returns "" it falls back to LabelBase. setProperty likewise tries ImageButton, then LabelBase, short-circuiting on the first that takes the value. ImageButton, ScrollArea, ProgressBar and ProgressCircle repeat the same body with different bases. LabelBase has its own root version where unknown names read as "" and are refused. There are already table macros for the single-base case, so a two-base macro beside QUORTYPES_PROPERTY_TABLE_GET_SET fits better than a template helper, and the same goes for a root macro for LabelBase.

The bases and their order are what varies, and the order matters. ImageButton must come before LabelBase, and ButtonBase before ImageBox. So the macro takes First and Second explicitly and keeps the empty-string test and the || short-circuit exactly as they are now. One quirk carries over: a property whose real value is "" under First still falls through to Second. Tests should check that a name both bases know resolves to First, that a name only Second knows is found, and that an unknown name yields "" and false.